The points grid traps the keyboard. Tab moves from cell to cell instead of on to the next control, so the rest of the form is hard to reach without a mouse. Screen readers also announce the grid's corner button with no name, even though it shows the ID column heading. Tab should leave the grid, arrow keys should move within it, and the corner should be announced by the heading it shows.

PointGrid is a table view, and table views keep Tab key navigation on by default. So Tab walks through every cell, and the user has to get past the whole grid to reach the controls after it. Turning tab key navigation off makes Tab leave the grid while the arrow keys still move between cells. The rest of the form has its keyboard order being reworked, and probably its test too, so the tab order through the grid matters.

The corner button is found with findChild, and it paints the head of the ID column. It has no accessible name, so assistive tools announce nothing useful. I set its accessible name from m_table->cellText(0, 0) when I find it. I also set it again in the existing headerDataChanged handler, next to the repaint, so a renamed heading is not announced under its old name. If the corner is missing, the handler returns early. A test should check that the corner's accessible name equals that cell's text, including after the header changes, and that Tab leaves the grid.